When the first argument isn't a known verb, the tool doesn't help. A mistyped verb such as "inof" or "frmat", or a path to a file that doesn't exist, gives no clear usage error. On a machine with no display, the window's failure ends with the toolkit's own English "Error: …" text, not a French message. Wanted: an unknown word is a usage error (status 2, French, with a "did you mean" hint when a verb is close). A missing path is also a usage error. An existing file, or a dash argument the system adds, still opens the window. A missing display gives one French message (status 1) that points to the verbs.

The test helper `tovexa` in this help suite always clears DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. So every run that falls through to the window ends in the toolkit failing to connect. The argument tests elsewhere accept this today by checking only that stderr starts with "Error: ", the toolkit's wording. That is English, it comes from whatever the toolkit prints, and it tells the user nothing about what to do instead. Any first word the verb table doesn't know is probably passed on to the window as a file to open, so a typo fails the same way.

I want the first word sorted three ways. A known verb runs. A word naming an existing file, or a dash argument that isn't one of our options, opens the window. The dash case matters because macOS can hand the program something like -psn_0_1234 when it is launched from the Finder, and that must never be a usage error. Anything else gets status 2 on stderr. A bare word gets "verbe inconnu « … » — tovexa --help". Something that looks like a path but names nothing gets "« … » ne nomme aucun fichier — tovexa --help".

The suggestion line, "Vouliez-vous dire « tovexa … » ?", should appear only for near misses. The cases I want fixed are a swapped pair ("inof" → info), a dropped letter ("frmat" → format), and a far word ("bonjour") with no hint. A swap counts as one edit only if transpositions are allowed, so the distance probably needs to be the Damerau kind with a small threshold.

For the display, there are two paths, and both must print the same French line, "aucun affichage disponible — les verbes marchent sans fenêtre : tovexa --help", with status 1. In the first path nothing names a display or a back-end, so I can tell before the toolkit starts. In the second path a back-end is named but can't be reached, so the toolkit's abort has to be caught and reworded. To test both, the helper gets an optional platform argument that defaults to "xcb". Passing nullopt unsets QT_QPA_PLATFORM. The helper must also unset XDG_SESSION_TYPE. The display check treats a Wayland session type as a display, so a developer's own session would otherwise leak into the result. The check itself gets its own table test on the controller side, covering empty values, X, Wayland, the session-type default, and a hand-picked back-end.

The first-argument cases go in a value-parameterised suite with a PrintTo that prints the case's "why". That way failures name the case. The existing-file case can't hold its path in the table, because the scratch directory is known only at run time. I mark it "FILE" and create a small file holding "RIFF" under scratch_ inside the test. Every case checks the exact status, an empty stdout, and the exact stderr text. Without a display, the window's own failure is the evidence that the window was chosen.

Alongside this, the argument test that accepted any "Error: " prefix now has to expect the French no-display message instead. The macOS open-with path, where a file arrives as a file-open event, should reach the same code as a drop. That way a busy window refuses it the same way. That belongs with the controller tests.